Random strings built from an alphabet (the ones used for ICE usernames, passwords and candidate foundations) are probably not uniform today. For alphabets whose size does not divide 256, such as the 52-letter one, some characters come up noticeably more often than others. I want every character of the alphabet equally likely, and a test that guards that distribution.

The generator, random_string_from_alphabet, probably maps each random byte to an alphabet index by taking it modulo the alphabet size. I need to confirm this in its implementation. If it does, then with 52 letters the 256 byte values split so that the first 48 characters get five preimages and the last four get only four, which favours the early characters by a quarter. The fix I have in mind is rejection sampling: drop bytes at or above the largest multiple of the alphabet size below 256 and draw again. That keeps the mapping exact. The alternative of widening the random word only shrinks the bias and does not remove it. Zero length must still give an empty string. The existing Candidate test already checks that for kRunesAlpha, and rejection must not change that.

The test runs the check over both kRunesAlpha and kRunesCandidateIdFoundation. It draws strings of length 37 until it has about 2000 samples per character. It asserts the requested length every time and asserts that every alphabet character appears. It then checks that each count is within 250 of the mean. The old bias would put the favoured letters about 25% above the others, roughly 2030 against 1625 around a mean near 2000, so the four rarer letters clearly fail that bound, while ordinary sampling noise near 45 fits easily. The test needs std::map, so <map> has to be included.